The GNOME Shell switching test flakes. It reaches the source used longest ago by tapping Space twice while Super is held, and whether the second tap lands depends on machine load. The test should reach that source by a means that does not depend on timing, so it passes reliably.

Right now the test calls pressSuperSpace(2). That holds Super, taps Space twice and releases, and it expects the most-recently-used list to rotate from ru, us, de to de, ru, us. The switcher reads the modifiers' state when it opens. So the second Space, sent right behind the first, may find the switcher already closed or still open depending on how busy the machine is, and the result is not deterministic. I could add a delay between the taps, but no delay is guaranteed to be long enough.

GNOME has a reverse shortcut, Shift+Super+Space, which goes straight to the source used longest ago in a single press. I'll use that through a pressShiftSuperSpace helper on the session. The session header also needs a change: the tap-count parameter on pressSuperSpace goes away and the comment explains the one-tap rule. Shift needs its event code beside Meta and Space. The test's assertion about the resulting order stays the same.